Today a drill result is stored only as a side effect of building the records screen: its constructor reads the file and appends the pending result. Storing should instead belong to the end of the drill, done by the score screen. The records screen should then show the table exactly as stored, without reading the file again. If a records screen is already loaded, it keeps its table and nothing is stored.

Right now `frmkekka` takes a `DataFolder`. It builds `file_` from that folder and the learner in use, reads and shows the rows, and fills the name box from the last row it read. Then, when `result_pending` is set and `rows_.size()` is below `records_row_capacity`, it appends `result_row(...)`, shows the saved rows and reports the save. Storing is therefore tied to constructing this screen. I want the score screen to store the drill and hand the outcome over through a shared records session. The constructor then takes `std::shared_ptr<RecordsSession>` and gets its file from `file_of(learner_in_use(...))`. If `take_stored()` yields a drill, the constructor adopts that drill's file object, rows and save report, and does not read the file a second time. Otherwise it reads as before.

Reading again after the store is the obvious alternative, but it could show rows that differ from what was just saved, probably if another copy writes in between. So the screen shows the stored rows. One subtlety: the name box used to show the last name read before the append, not the new row. The stored drill therefore has to carry that name as `newest_name_read` to keep the same behaviour. The capacity check now lives with the storing code, which still needs a look. The header, the screen factory and the two-process helper test also change. A new test should pin down that a records screen loaded before a drill ends stays the same screen and gains no row. It should also check that `record_count` stays at 2 and that the file bytes are unchanged.